The reference-scene helpers, flatMaterial, checkerTexel and addQuad, sit in an anonymous namespace in the reference scenes source. Test files that draw the same textures and quads cannot reach them, so they carry their own copies: the OpenGL picture test has its own checkerTexel and addQuad, and the GL test fixture has its own flatMaterial. I want one shared definition of each that every test uses, so the copies cannot drift apart.

Today the reference scenes file keeps flatMaterial (with a default MATERIAL_SOLID type), checkerTexel, point and addQuad in an anonymous namespace, so nothing outside it can link to them. That is why the picture test and the GL fixture header hold copies. I'll move flatMaterial, checkerTexel and addQuad into a named namespace, reference_scenes, and declare them in the shared header, which the fixture probably already includes. The default argument for flatMaterial has to come off the definition and go on that declaration. I'd rather give them a named namespace than make them plain globals, because the fixture and the picture test also define things in their own anonymous namespaces, and global names could collide there. With a namespace, each caller pulls in just the names it needs through using-declarations.

In the reference scenes source, I'll write CVector2d out in addQuad so that it no longer depends on point. point can stay file-local, since only this file's scenes use it. A using-directive after the namespace lets the rest of the file keep calling the helpers by their short names. The fixture will take flatMaterial by using-declaration, and the picture test will take addQuad and checkerTexel, deleting its copies. A test for this needs nothing new: the existing golden-image scenes and shader-material tests have to keep matching. That shows the shared helpers draw the same texels and quads the copies drew.